Decoding a transformation record uses memory far out of proportion to the record it builds. Each nesting level copies its entries and their nested records and artifacts out of the level above, so a deep record is held several times over. Nor can a record be read as it streams from an enveloped, possibly zstd-compressed input: the whole message has to sit in memory first. Records should decode with memory close to the size of the record built, at any depth, and also from a stream. Results and error reporting should match reading the whole buffer.

Today `decode_record_at` decodes the whole `SerTransformationRecord` into a `std::vector<pb::Bytes>`, which copies every entry. `decode_entry_at` then decodes each one into a `SerPassEntry` whose `content` is an owned `std::optional<pb::Bytes>`, another copy, and recurses with `depth + 1`. Artifacts go through `decode_ser_erased_artifact`, which copies `data` once more. So every level of a nested record duplicates the bytes of everything beneath it, and peak memory grows with depth. There is also no entry point that takes a `pb::StreamReader`, so a compressed record has to be inflated in full before decoding starts.

Copying a little less in the current structs would not fix this. The message types need field types chosen per reading. I plan to template them on a parts type (the header gets `SerPassEntryOf`, `SerErasedArtifactOf` and `SerTransformationRecordOf`, with aliases that keep the writers unchanged). When reading whole, texts are owned strings and nested messages are `pb::ByteView`s into the parent buffer. When streaming, texts are `pb::LazyBytes` and nested messages are `pb::BytesAt` offsets into the spool. A single `assemble_entry` then serves both, with small overloads of `present`, `take_text` and `kind_of`. In the lazy `kind_of` I compare the size against the longest of `kEntryNames` before copying, so an oversized entry type is never pulled out of the spool.

For a message sitting in a chunk store, I read it whole when it fits under the limit: in place if one chunk holds it, otherwise copied out. Above the limit I stream it from the store. The record loop reads one `entries` field at a time with `merge_one`, so each entry is decoded and dropped before the next is read. At the top of a zstd stream each entry is spooled and then read where it lies. I also add an enveloped entry point that picks whole or streamed decoding via `pb::decode_enveloped_stream`.

Error ordering has to match whole reading. A wire fault anywhere in the record message must win over an entry's failure, so I keep the first entry error or `InternalFailure` in `EntryFailure`. I clear the built entries and only check the rest of the message. The stored failure is returned, or rethrown, only once parsing has finished cleanly. An `Interrupted` error is the exception: it returns at once rather than being held. In the stream version, `ended_cleanly` is checked last so a fault in the compressed layer at the end still wins. I poll for interrupts once per entry. The depth check stays at the record level in both paths, with the same "record nesting deeper than" message. A present field is never a null view, so a null view means absent and the "was not serialized" internal failures still fire. A zero-length stored message is handed to the whole reader as an empty view.

Other readers need the same treatment. The binary-spin artifact and the var-map messages get parts-templated structs and assemble functions, so artifacts decode in place too. Any remaining callers of the old `SerTransformationRecord` shape probably still need a look.

Tests should check several things. Whole and streamed decoding of the same record give equal results under `records_equal`, including deep nesting and entries that straddle chunk boundaries. Depth `kMaxRecordDepth + 1` fails. A truncated trailing field beats an earlier bad entry kind, and of two bad entries the first is reported. An internal failure is rethrown only when the message is otherwise sound, and an interrupt stops decoding mid-record.